Outputs such as print, the workbook and text exports, mail, and the purchase-order and material-totals exports often ignore the line the user is still typing in. Every output, save and copy should include whatever the window currently shows, and each should handle an unfinished new line the same way.

Right now each path posts pending edits its own way. EstimateSaving::postPendingEdits cancels an empty new line, tolerates an Abort once the line has left edit, and then posts the work items and memo. The copy helper posts the header, lines and work items but leaves out the memo. The text export posts the header and lines. Print, the workbook export and the other outputs only commit control texts or the header. So what ends up in an output depends on which command produced it.

I'll move one routine onto EstimateDocument. It commits pending edits, posts the header, then posts the line using the save path's rule, then the work items and memo. Save and copy will call it directly, and the editor's outputs through a postPendingInput step. The line rule matters most. A new line with no code and nothing typed gets dropped. If the line's own check aborts, the abort is rethrown only when the line is still editing. A test should pin both cases and check that the memo now gets posted during a copy.